The MainWindow constructor has grown into one long block. It sets the font and size, assembles the header, search bar, pages and footer, builds the menu, creates every feature page and wires the search buttons and the customer-change button. This makes it hard to read and to change safely. I want the constructor split into readable stages that match the window's structure, as other windows are being restructured. Nothing the user sees or does should change.

Right now the constructor sets the font and size and then does everything else inline. It builds the central widget with its vertical layout of header, search bar, banner, tabs, legend and news line. It calls buildMenu and creates ItemEntry, StockListPage, the campaign and card-payment pages and the rest. Then it connects m_searchButton and m_clearButton to the stock list. It ties the other-customer button to the search TabLoad's started and finished signals, and at the end it focuses m_searchEdit. The existing buildHeader, buildSearchBar, buildPages and buildFooter helpers already suggest this split. I will pull the central-area assembly, the feature-page creation and the search wiring out into private helpers, declared in the header beside the existing build functions. The constructor then only sets the font and size, calls them in order and focuses m_searchEdit.

Order matters. The feature pages depend on the tab pages existing through page(TabPage::...), so the central area must be built first. The search connections need m_stockListPage and the buttons, so connectSearch comes after buildFeaturePages. The menu keeps its place between the central area and the pages. Focus on m_searchEdit stays as the last step in the constructor. I could split at finer grain, but three stages match the regions and keep the diff reviewable. Tests should confirm that search, clear and the button's enabling and disabling around a search still behave as before, and that the search field holds focus at startup.